The room-records header still drags in the worksheet view types just to offer a list of named rooms as list-box entries. That ties plain room records to the UI views. The engine should give the rooms as records of text only, with no view types in them. Tests should check what the document holds, not what the views show.

This header describes the open job's rooms as records. It includes shared/WorksheetViews.h only for namedRoomEntries. That function walks rooms from 1 up to Job::MaxRooms and stops at the first name that is blank once trimmed or is exactly "na". It returns ListEntry items with text and itemData. The walk is about which rooms are named, not about records, so it belongs in its own place. In the tests, callers now reach namedRooms in engine/NamedRooms.h, which returns NamedRoom values with name and number. Once namedRoomEntries and its body are gone, this header no longer needs the views include. I also reword the header comment so it speaks of records of texts as the file keeps them.

Anything else that picks up ListEntry through this header will probably break and needs its own include. Tests should still pin down two things: the list stops at the first blank or "na" name, and the numbering starts at 1.